Building a conversion job still depends on the file list's display text. It parses the frame size out of the Size column and decides that a duration is unknown by comparing the Duration column to "00:00:00" or "Unknown". The list row now keeps the probe's whole result, so this display text should stop driving encoding decisions. The job should take the source size, pixel shape, frame rate, cover-art flag and duration straight from what the probe read. Changes to how columns are shown, or to sessions restored from earlier releases, must not quietly change the output.

Right now `FillVideo` feeds `LetterBox` with `row.Columns[fcSize]`, which is the "WxH" string or a single space when there is no video. It reads the pixel shape from `row.SampleAspectNum/Den` and the source rate in `FrameRateOf` from `row.FrameRateNum/Den`. `BuildJob` checks `ARow.CoverArt` and string-matches `ARow.Columns[fcDuration]` to decide whether to cap the recording time at `kUnknownDurationLimitMS`. The row struct is being reshaped so those loose fields move into a `TProbeResult Probe` member. That alone forces every read here to switch to `row.Probe`. It is also the right moment to stop treating presentation strings as data.

For the size, I could keep parsing the column, but that ties letterboxing to whatever the column happens to print. The probe has `HasVideo`, `Width` and `Height`, and `MakeFileRow` now fills the column through a shared formatter, `FrameSizeText(probe)`. So I'll call that same formatter from the job builder. `LetterBox` keeps receiving exactly the text it gets today, including the blank for audio-only input, and its string handling stays untouched. For the duration I'll ask the probe whether the duration is known, via `DurationKnown()`, instead of matching "00:00:00" and "Unknown".

The duration check is the edge I need to watch. The column drops the fraction, so a clip shorter than a second shows "00:00:00" and today gets the unknown-duration cap. Whether it still does depends on how `DurationKnown()` treats a small positive `DurationUS`, and I need to check that helper. Restored sessions need a look too. Rows from an older session file probably get their probe rebuilt from the columns, which recovers the size and duration but not the rate or sample aspect. Those then fall back to square pixels, and "Auto" rate gets no source rate, which I think matches what such rows had before.

Tests should pin that a row whose probe has a non-square sample aspect letterboxes using it. An audio-only row with cover art should copy the video stream. A row with an unknown probe duration should get the recording-time limit. A row with a known duration should not, whatever its Duration column text says.